The offset-line style tests need a tidy-up. Two table-driven tests build the same scaled override record inline. The copy check only copies into a freshly made style, so it never shows that copying replaces whatever mode, offset and units the target already held. The interface-slot test also checks the style kind, which has nothing to do with slot positions. The aim is tests that say each thing once and sit in the test where they belong, with a copy over a changed style proven equal, so that a copy that leaves stale state behind gets caught.

Two tests build an override record for a dash scale in the same way. `SideOffsetMovesEachRunToTheSideOfTheOffsetsSign` and `QuadrantOffsetMovesSegmentsTowardsTheModesQuadrant` each start from `EmptyRecord()`. When the row's scale is non-zero, they set `flags` to `OVR_SCALE` and store the scale in `dashScale`. The five lines are identical in both places. I'll move them into a static fixture helper that returns the record for a given scale, and return the empty record for scale 0. That keeps the current meaning that zero means "not flagged", and each loop shrinks to one line. I'll keep the helper in the fixture rather than as a free function, because `EmptyRecord()` already lives there.

The bigger gap is in `EqualityAllowsSinglePrecisionOffsets`. After its table of mutations it tests the copy on its own. It makes a brand-new `IJStyleOLG`, calls `CopyFrom(olg, 0)`, points the copy at `solid`, and checks `IsSameStyle`. A fresh target already holds default values. If `CopyFrom` forgot a field and the default happened to match `olg`, the test would still pass. What matters is that a copy overwrites everything. So I'll add a row to the existing table instead. Its mutation first pushes the other style away from `olg` on every axis the other rows cover: mode 2, offset -9.0, units 12. Then it copies from `olg` and expects the result to be the same. This reuses the loop's setup of the other style and its `IsSameStyle` comparison, so the copy gets the same treatment as every other row. The test's leading comment should say that a copy is equal whatever the target held before.

The mutation lambdas take only the style pointer. This row needs `olg`, so it captures `this`. It asserts that `CopyFrom` returns `S_OK` inside the lambda. A fatal assertion there only leaves the lambda, not the test. That is acceptable, because a failed copy will still show up as a mismatch in the comparison that follows. The check that copying from a style of another class answers `E_NOINTERFACE` stays, as a single call on `olg`'s `IJManageStyle2` against `solid`. It no longer needs the separate copy object.

In `InterfaceSlotsKeepTheirPlaces`, the slot checks call vtable positions directly and compare the data that comes back. In the middle sits a `GetStyleKind` call through `Render(olg)` that expects `STYLE_KIND_LINE`. That tests what the style reports, not where its slots are, so it doesn't belong here. I'll take it out of this test. Before I do, I still need to look at whether another test already covers the line kind. If none does, it should get a home somewhere more fitting rather than just vanish.

In `ExtentsAddTheOffsetToTheReferencedStyles`, the table is followed by a standalone block. It sets units 13 and offset 7.0, then checks one more extent. Nothing explains why that case sits outside the table. I'll add a one-line comment saying it covers the own extent's value growing once the offset's length outgrows the caller's. The code itself stays as it is.

None of this touches the style's implementation, so the behaviour under test is unchanged. The new row should fail if `CopyFrom` leaves any of mode, offset or units from the target's earlier state. The other rows and the refused cross-class copy should keep passing exactly as they did.